The statement that builds the find query for the row lookup (a SELECT with a WHERE condition, ORDER BY _rowid_ LIMIT 1) wraps its string concatenation unevenly, so it does not match the project's line-length formatting. Reflow it to match, with no change to the SQL it produces.

The function builds a string starting "SELECT _rowid_, " followed by the quoted dateField, the columnList of overwriteFields, the quoted table name, a WHERE clause from db::sqlCondition over the collected terms, and " ORDER BY _rowid_ LIMIT 1". Its concatenation is split across lines at points that look arbitrary. The FROM and the table name sit on separate lines, and WHERE and the condition are broken apart from the line they belong near. The logic is fine. This is layout only, probably to match what the formatter settles on for the current column limit.

I am keeping the exact same operands in the same order. The FROM and quoted table name stay with the column list. " WHERE " and the condition go on the next line. The ORDER BY/LIMIT suffix goes on its own line. No spacing inside the string literals changes, so the generated SQL is byte-identical. Nothing else has to change. Existing tests that exercise the lookup should still pass untouched, and there is no new behaviour to pin down.